The sidebar's message boxes and text-field dialogs size themselves to their content. A short Chinese sentence then wraps into a narrow column of fragments that is hard to read. The dialogs should keep a sensible minimum width, so that such text wraps into a few readable lines.

Right now the header declares openTextFieldDialog but no shared minimum width for dialogs. That dialog sets a window title, modality and layout margins but no minimum width. The sidebar's QMessageBox instances size themselves to their text, so Chinese prose, which can break between any two characters, collapses into a tall strip. I want a single shared minimum width, declared once in the header next to the dialog helpers, so every sidebar dialog agrees. The text-field dialog should take the larger of that constant and its field width plus some margin, so a wide field still fits.

Calling setMinimumWidth on a QMessageBox probably won't hold, because the box recomputes its minimum size from its contents. What the box's grid layout should respect is a spacer that spans every column in a new bottom row. The helper needs to check that the layout really is a QGridLayout and do nothing otherwise. Every call site that builds a sidebar message box still needs a look so each one uses the helper. A test should confirm that a shown box with short Chinese text ends up at least the minimum width.